A program that ends by calling exit() itself skips the ordered shutdown, so its settings and line files are never written back. Every way out of a program should pass through the same ordered stop, and the start/stop wiring should sit with the program's run code, not in a separate area.

Today the subsystem start and stop steps live in the lifetimes namespace. APP_SHUTDOWN walks them in order, but only when a program leaves through the runtime's own paths. A plain exit() bypasses them. I'm moving the wiring into the program area, next to RunProgram and the frame step, and having RunProgram register an atexit hook. The hook calls APP_SHUTDOWN if Runtime().running is still set. While I'm there, I drop the empty StopWorkerThreads step. I'm also taking the video-host setup out of StartSound; where that setup belongs now still needs a look.

This test calls the files' shutdown step directly, so it has to follow the new header and namespace. It should keep checking the same things. No second opening happens on the repeated Find. The log is empty before the stop. StopFiles, which releases the loaded modules after the files, closes them in the order they were opened: call_helper_second, then call_helper. The test never goes through RunProgram, so the atexit hook probably never gets registered in this process. I still want to confirm that running stays false here, so nothing fires a second shutdown at exit.